The game logic still passes Qt string types (QString, QStringLiteral, QLatin1String) whenever it names a control on a form, registers a click or drag-drop handler, or shows a message box. We want the game code, this "picture in the sack" game included, to name controls and pass message text with plain standard C++ strings. Then the game rules no longer depend on Qt, and Qt can stay confined to the desktop drawing side.

In this game file, every control name except "Tip" is built with QString::fromLatin1. That covers the row pictures, the sack and wrong-mark names, and control lookups by name. The tip handler builds its message and title with QStringLiteral. The Form, FormClass and registry calls are being moved to take std::string-based names, as the other games show: sudoku, tellen, vormen, spel and the start menu. So this file has to follow, or it will no longer match those signatures. The row data is already const char*, so wrapping it in std::string is the direct replacement for fromLatin1. Plain string literals like "Tip" and the tip text can go straight in, as they already do for "knopStop" in the start menu.

One thing to watch is the Dutch tip text. It is plain ASCII here, so nothing changes when it stops being built with QStringLiteral. Non-ASCII text elsewhere would probably need a look at how messageBox turns bytes into display text. The handlers still capture each row by reference, which is fine because the rows live in constexpr storage. A test should check that a drop on each sack and a click on each wrong mark still find the right named images, and that "Tip" shows the expected message and title.